Only the exporter command handles SIGINT and SIGTERM gracefully and raises the open-file limit. Every other command that runs for a while has no clean way to be stopped and is stuck with the default descriptor limit. That limit matters wherever many channels are probed at once. Stopping on Ctrl-C or a termination request, and taking the full open-file limit allowed, should behave the same way for every command and be set up once when the program starts. The exporter should keep its current behaviour: it stops with exit 0 on either signal and prints that it has stopped.

Right now the exporter command in the cli namespace does all of this for itself. An anonymous-namespace socketpair, g_iSignalPair, is written to by the OnStopSignal handler. sigaction installs that handler for SIGINT and SIGTERM with SA_RESTART. A QSocketNotifier on the read end calls QCoreApplication::quit. Before the server is built, RaiseDescriptorLimit lifts RLIMIT_NOFILE's soft limit to the hard limit. If the socketpair cannot be created, the command returns kExitNoAnswer. None of this can be reached from other commands, even though any command that probes many channels needs the same descriptor headroom and the same way to stop.

I plan to move both pieces into a shared StopSignal unit that is initialised once at program start. It will install the handlers, create the pair and raise the limit, and expose the read end through StopSignalFd(). The exporter then only attaches its notifier to StopSignalFd() and still returns kExitNoAnswer when the fd is negative. I could copy the block into each command or turn the exporter's statics into a helper each command calls, but either way the process-wide handlers would be installed several times. Handlers and rlimits belong to the whole process, so owning them once at startup fits. The sys/resource.h and sys/socket.h includes go away here. csignal stays because SIGPIPE is still ignored locally with ::signal. QRegularExpression and unistd.h stay too, since other parts of this file probably still use them.

Other things need care. The startup code, probably in the main entry point, has to call the initialiser before any command runs. If setup fails there, StopSignalFd() must report a negative value so the exporter's check still works. Commands that aren't event-loop based need their own way to read the fd or check a flag, and that still needs a look. The handler must stay async-signal-safe, doing only a single write. Because the pair is created early, both ends should remain close-on-exec as SOCK_CLOEXEC gives today. If signals arrive before anyone listens, the bytes pile up in the socket pair. Then the exporter's notifier fires right away, which is probably acceptable.

Tests should check that sending SIGTERM or SIGINT to a running exporter ends it with exit 0 and the "stopped" line. They should also check that after startup the soft RLIMIT_NOFILE equals the hard limit for any command, not only the exporter.